The Form 2 window exposes its internal field table through a public accessor that exists only so tests can read it. Tests should find the same-as-front fields the way the window itself finds them, and the window should stop publishing its internals.

Today the window keeps an `m_fields` pointer, filled right after the window is built, and a public `fields()` returns a reference to it. The test `rearBlocksAreGovernedByTheirOwnBox` reads that reference to check two things. The front blocks, `BeforeFront` and `AfterFront`, should have no same-as-front entry. The rear blocks should each be governed by their own box and menu item. This pins the test to a stored table, not to the lookup itself. It also keeps an accessor on the window's public interface that only tests seem to need.

I plan to drop `fields()` from the window. The test will call the free resolver, `kl::resolveForm2Fields(window())`, and keep the result by value, since there is no longer a member it can borrow from. The test then checks what the window finds from its built widgets. Keeping the accessor and only renaming it would leave the window exposing the same internals. I still need to check whether any other caller uses `fields()`. The resolver must also give the same answer when it runs again on an already-built window. The assertions stay as they are: no same-as-front entry for the front blocks, and a separate non-null entry for each rear block.